The strip to the right of the drawing area is an empty column whose only content is the "识别" reading group at its bottom. It should become a real side column offering content templates, colours, margin and a logo, with the reading buttons kept at its bottom. The window tests still describe the old column. They need to pin the new layout: the drawing area stays 824 x 613, and the column fills the window's full height beside it. Tab must also pass through the column's controls before the reading buttons, so keyboard users can reach every new control in a sensible order.

Today the window test takes the column's width from a constant on Form1. It checks that the window equals the drawing area plus that width and the status line's height. It expects Tab to cycle through the table's controls, then cmdReadFile and cmdReadScreen, and then back to the first list. The resize test sizes the window the same way. Form1 is losing its own column constant and its bare readColumn_ widget. The column becomes a separate SideColumn widget that owns its width, so the tests should take the width from SideColumn::kWidth rather than from Form1.

The geometry assertions otherwise keep their meaning. The drawing area is still 824 x 613, and the status line still lies at y 613 across the drawing area's 824 pixels. I also want the column itself checked. Form1 places it at x equal to the drawing width, from the top, for the window's whole height including the status line's strip. So I look it up by its object name, SideColumn1, and compare it against QRect(824, 0, kWidth, window height). That catches the column drifting over the status line or being sized to the drawing area only.

The tab order is the subtle part. The reading group now sits inside the column's layout, added after the template, colour, margin and logo controls. Focus therefore reaches those controls first, and the two reading buttons come last. The expected order becomes the table's stops, then the column's own stops, then the reading buttons. I'll append a kColumnTabStops list before the buttons. Where that list is defined, probably alongside the fixture, still needs a look so that it stays in step with the column's actual children. The narrow-status test elsewhere needs the same width substitution.